When a draft is made with a tap, the whole original file goes through memory: every byte is read and written back, even on file systems such as XFS or Btrfs that can clone a file by sharing its blocks. Without a tap the copy already uses the kernel and gets that sharing. Large files therefore cost far more disk writes and space when a tap is given. I want the tapped case to clone the original wherever the file system allows it, so the draft shares blocks and the sync writes only what is appended. The tap must still get every byte, once and in order.

Right now the KvFileDraft constructor takes one of two paths depending on whether a TTap is given. Without a tap it calls CopyAll, which copies in the kernel and gets block sharing where the file system supports it. With a tap it calls CopyThrough, which reads the original in pieces, hands each piece to the tap and writes it to the draft. That path always writes the full size, so the draft never shares blocks with the original, and it is also the only path where the bytes go through user space.

My plan is to try a FICLONE ioctl from In to the draft first. If it succeeds, I read the draft back with pread in PieceSize chunks and pass those to the tap. If it fails, for example because the file system can't clone or the files are on different devices, I fall back to CopyThrough exactly as it works today. I considered sending the tapped case through CopyAll and reading back afterwards, but where there is no clone support that reads the data twice. So the read-back should only happen when a clone really took place. After cloning I fstat the draft and compare its size with Size, the value taken earlier from the original's stat. A mismatch means the original changed between the two, and I throw "The file changed while it was copied" instead of tapping different bytes. An empty file skips the clone attempt and goes to CopyThrough, since there is nothing to share.

While reading back, pread is retried on EINTR. A read error throws "Cannot read" with the draft path. A zero-byte read before Size is reached throws "The file became shorter while it was read", so the tap never sees a truncated stream. These throws land in the existing catch, which closes both descriptors. The new code needs linux/fs.h and sys/ioctl.h, and the constructor's comment in the header has to explain that a clone is read back and that the copy through memory is now only the fallback.

For tests I want three checks. On a file system that clones, the tap's bytes must equal the original, in order and exactly once, and the draft must have the same contents. On one that does not clone, the fallback must give the same result. A zero-length original must leave the tap uncalled and the draft empty. If the test setup permits, a check that the tapped draft actually shares extents would confirm the clone path ran.